vyr_render's output rules need tightening where they fall short. With --output /dev/stdout the report only moves to stderr once the output is opened, so any earlier message can still land in the render stream. --output /dev/stderr is not handled at all, so warnings and errors can end up inside the audio. Arguments that are not UTF-8 are accepted without complaint. A preset key inside a folder the user may not enter is reported as "not a preset". --list-presets skips unreadable folders without saying so. The preset report's --out should follow the same output rules as the render tool.

Today render() decides where the report goes late. It opens the input, constructs the OutputTarget, opens the output file, and only then calls isStandardOutput. That function compares the device and inode of STDOUT_FILENO with the named file and, on a match, points RenderOutput::report at std::cerr. Anything openInput prints before that point can still go to stdout. Nothing checks whether the output is the tool's own standard error, so every std::cerr line, from the length note to a failure message, can be written into the render itself. The usage text also promises only the stdout case.

So the destination has to be known before the first message. I'll build the OutputTarget at the top of render(), right after the InterruptionWatch, and hand its destination to a StandardStreams object. That object works out whether stdout, stderr or both are the output and arranges the streams to match. The target then delivers through the descriptor the streams give back, presumably so the render still reaches the real stream after any rerouting. With that in place, RenderOutput drops its report pointer and reportRender writes to std::cout unconditionally. I'd rather do this than add a second fstat check for stderr alongside isStandardOutput. Two ad-hoc checks placed after the first messages would keep the same ordering bug, and the preset report tool needs the same logic anyway. The usage line now says nothing else goes into the output, and that the tool stays quiet when both streams are the output.

Sharing drives the rest. isSameFile and the input, preset and bundle clash walk move into OutputTarget's file as vyrhost::outputClash, which takes the option name and a list of (file, what it is, what to keep) entries. The local outputClash becomes a thin call that passes "--output", the input and the resolved preset. The OutputTarget constructor gains the option name and "the render" so its messages can say "--out" for the report tool. The same goes for the argv-to-StringArray helper, which becomes vyrhost::commandLineArguments. In front of it, vyrhost::nonUtf8Argument rejects an argument that is not valid UTF-8 with kUsageError, instead of letting juce::String::fromUTF8 quietly mangle a file name. That leaves <sys/stat.h>, <filesystem> and <system_error> unused here.

On presets, a missing key can have three causes: the presets folder itself has a problem, a folder on the path to it is unreachable for this user, or there really is no such preset. I'll factor that into missingKeyText, using platform::pathStatus and unreachableText for the middle case. --list-presets will name each folder from vyrhost::closedPresetFolders on stderr, with its key and closedFolderText, before listing keys. That way a shorter list has a visible reason.

Edge cases to keep in mind: /dev/stdout and /dev/stderr pointing to the same file or pipe, where the tool must print nothing at all. A FIFO or a character device as stdout. An output that doesn't exist yet, which can't clash with anything. An empty preset string, which becomes an empty File so it can never match. And the order of events: the OutputTarget problem must still be reported, and now any such message has to go through the rearranged streams.

Tests should pin down several cases. With --output /dev/stdout, the stdout bytes should be exactly the WAV and the report should appear on stderr. With --output /dev/stderr, stderr should hold only the render. With both streams redirected to the output, nothing but the render should be written. Two more checks: a non-UTF-8 argument should exit with the usage error, and a key under an unreadable folder should name that folder. The preset report should get matching cases for its --out.